Exporting each picture of a board as its own file currently paints every selected image on the GUI thread up front and hands all the finished images to the exporter at once. On a board with many large pictures, all of them sit decoded and painted in memory together before anything is written, and the GUI thread does the painting work. What's wanted is an image export that keeps at most one painted picture in memory at a time, with painting moved off the GUI thread. Copying a single selected image and the exported pixels themselves should look exactly as they do now.

Today ImageExporter::renderItem is called on the GUI thread, from ExportController::startImageExport for every image item and from SelectionCopy::take for a copied image. It takes pixels(), and with cropping it paints the crop region at scale 1 into an ARGB32 premultiplied image. It keeps the mirror, smoothing filter, grayscale filter and opacity, the last unless the item's scene does not apply opacity. The exporter's Picture struct holds a finished QImage, so exportItems receives every painted picture at once. That is the memory problem. Items are GUI-thread objects, so the exporter cannot simply be handed GraphicsImageItem pointers and paint them itself.

My plan is to pull the rendering into its own ItemPicture type in export/itempicture.h. ItemPicture::of(item, cropping) runs on the GUI thread and captures everything the paint needs as plain values: source pixels, bounds, crop path, image transform, flip, filters and effective opacity. paint() can then run on any thread. Picture then carries an ItemPicture rather than a QImage, and exportItems paints each one inside its loop, so each image can be freed before the next is painted. paint takes an optional error string. A picture that yields nothing is now reported by name in the export report, where before it was skipped silently. startImageExport still drops pictures that are null at capture, for items whose file was missing. SelectionCopy switches to ItemPicture::of(...).paint() and keeps its current result.

The ImageExporter header comment and the ExportController comments should describe the new split of work. The includes for the grayscale generator and the image item move out of imageexporter.cpp. In the tests, renderItem becomes itemPicture with the same data rows, and they should still pin down size, flip/rotation orientation and kept smoothing. exportItemNames has to wrap its solid images in an ItemPicture, which needs a constructor from a plain QImage.